The WebAssembly bridge that lets the page script survey and convert text keeps a full copy of the last failure beside its key, detail and sentence. The script only ever reads those three strings, so the copy is dead state that has to be cleared on every new page or text. The helper that fills the strings is also named as if it recorded a failure, yet the reason-text lookup calls it only to format a sentence. I want the bridge to hold only what the script reads, with a name that says what the helper does and unchanged output.

Today the bridge keeps `survey`, `converter`, and an `std::optional<Failure> failure`, along with the strings `failureKey`, `failureDetail` and `failureText`. The helper `fail` takes a `Failure` by value and fills the three strings. The key comes from `reasonKey`. The detail is the offset for `invalidUtf8` and `why.detail` otherwise. The text comes from `reasonText`. Then `fail` moves the failure into the optional. `quenvar_begin_page` and `quenvar_begin_text` each reset that optional. I need to confirm across the file that nothing reads `failure` after it is stored. If nothing does, the store and both resets do no work.

The naming also misleads. `quenvar_reason_text` builds a `Failure` from a key and detail the script passes in, only to get its sentence back. Calling that `fail` suggests something went wrong in the bridge. I'll rename the helper `describe`, take a `const Failure&` since nothing is moved out any more, and comment that it keeps the key, detail and sentence for the script to read. I'll remove the optional and its two resets. The `<cstdint>` include probably serves nothing now, which I should check before dropping it.

The strings behave as they did before. They were never cleared at the start of a page or text, only overwritten by the next failure or reason lookup, and that stays true. If the script relied on the optional being reset, it couldn't have, because the optional was never exposed. An offset detail still round-trips through `std::strtoull` and `std::to_string` for `invalidUtf8`. Other reasons still carry their detail text as is.

A test should pin down three things. After a survey whose verdict fails, `quenvar_verdict` returns `Verdict::failed`, and the exported key, detail and sentence match what `reasonKey` and `reasonText` give for that failure. `quenvar_reason_text` with a known key returns the same sentence, including an `invalidUtf8` offset. An unknown key returns an empty output.